The sources do not follow one consistent line-wrapping style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The whole project should be brought into the same formatter output so the layout is uniform and later reviews show only real changes.

In this file, two spots don't match what the formatter produces with the project's column limit. The first is in CreateMixerDevices: the SetOnNotifyPending lambda is spread over three lines, even though the call and its nested PostToThreadOf lambda fit on one continuation line. The second is MakePathSelector: its definition wraps the Parent parameter onto a second line, but the whole signature fits on one. Neither spot has a behavioural problem. It is purely layout, and other files elsewhere in the project have the opposite issue, with overlong lines that need wrapping.

I would rather rerun the formatter over every file than hand-edit these spots, because that keeps the result reproducible. Nothing about semantics changes. The lambda still captures this and posts M->ProcessNotifications to the window's thread, and the MakePathSelector body stays the same. No new test is needed. The existing window tests should simply still build and pass.